When converting a chat file or parsing one into messages, only running out of memory reaches the caller as a proper conversion error. Any other standard failure during the work, such as a thread that cannot be started, escapes as a raw C++ exception that callers do not expect. Every such failure should reach the caller as the usual conversion error, naming the file and giving the cause, so the application can report it cleanly. Conversion errors that are already raised should pass through unchanged.

Right now `convertNow` and `parseFileNow` each wrap their body in a try block that catches only `std::bad_alloc` and rethrows it as a `ConversionError`. The two copies differ slightly: the converter says "Cannot convert %1" and the parser says "Cannot read %1". Any other `std::exception` thrown by `OutputWriter`, the CSV or text writers, or `ChatFileReader` goes straight past the catch. Threads are one likely source, probably `std::system_error`. Callers that handle `ConversionError` then see something else.

Rather than adding a second catch clause to each function, I will pull the handling into one helper in the anonymous namespace, next to `capture`. It takes the path and a callable, runs it, and maps failures. `ConversionError` is rethrown as is. It probably derives from `std::exception`, and without that first clause its own message would get wrapped a second time. `std::bad_alloc` keeps its not-enough-memory message. Any other `std::exception` becomes "Cannot convert %1: %2", with `what()` decoded through `QString::fromLocal8Bit`. The helper returns whatever the callable returns. That covers the void body of `convertNow`, and `parseFileNow` can build and return its list inside the lambda. One side effect is that parse failures from lack of memory now say "Cannot convert" instead of "Cannot read". Tests or UI text that match on that wording need a look. The catch covers only `std::exception` types.

A test should make the reader or writer throw a plain `std::runtime_error` and check that a `ConversionError` comes out, naming the path and the original message. It should also check that an existing `ConversionError` passes through with its text unchanged.